When a plant uses the custom species, its detail view still shows the About section. The summary is hidden, but the heading and the light/water tiles still display placeholder values as if they were real facts about the plant. For a custom plant, the whole About section should be hidden.

Right now refreshSpecies only hides m_summary when species.id matches Species::custom().id. The "About" heading and the tiles from createAboutSection stay visible, and m_tiles[0] and the others get filled with the custom species' placeholder light and other values. The user ends up with an About block that has no summary and shows made-up numbers. Hiding each tile one by one would copy the same condition into several places, and the heading would still show. The section widget that sectionColumn returns already wraps the heading, the summary and the tiles, so I'll keep a pointer to it, m_aboutSection, and toggle that one widget.

The summary's own visibility toggle is then redundant, so I'll drop it. Its text can still be set every time. m_aboutSection needs a declaration in the header. A test should check that switching a plant to custom hides the section, and that switching back to a real species shows it again with its summary visible.